When the settings dialog opens, it shows the Lua editor's page, but the tree on the left highlights the top-level "Editors" node instead of the Lua node beneath it. The selected node should match the page shown, so users can see where they are.

In the constructor of TSettingsForm, once the tree is wired to the page list, I walk JvPageListTreeView1 with a QTreeWidgetItemIterator and select the first item whose UserRole data equals jvspLua. The iterator goes through the tree in order, top-level items before their children. The Editors parent node evidently also carries jvspLua, probably so that clicking it shows the first editor page. So it matches first, and the wrong node gets selected even though the page index is right.

I don't want to change the data stored on the Editors node, because that would change what clicking it does. Requiring the match to have a parent() skips top-level nodes and lands on the Lua child. If there were ever no child carrying jvspLua, nothing would be selected. I should check whether the page then still defaults sensibly. A test should open the dialog and assert that the current item has a parent and maps to jvspLua. That test needs the English language file loaded, so I'm moving the English-loading helper out of the main form test into a shared support fixture.